Pedigrees in which one parent has three or more families are peeled wrongly. A member who has married three times, with a child of the second marriage starting a family of his own, gets a root record while another of his families still waits to be peeled into him. Other shapes can use up a parent before all his families are peeled into him, or refuse a connected pedigree as two. Every pedigree without loops should be accepted and peeled the way the likelihood library needs, whatever the number of families per parent and whatever order the individuals are listed in.

In PeelPedigree, a family peeled into a parent it shares with other families calls clearRing with its own fatherRing or motherRing link. That zeroes the ring field of the next family in the parent's ring and nothing else. With two families the ring is a pair, so zeroing the partner's link correctly leaves it as the only family holding that parent. With three or more, the family whose link is zeroed stops counting the parent while others still share him. The family that pointed at the peeled one keeps pointing at a family that is gone. That explains all three symptoms: the peeling ends too early, the parent is consumed too early, or a connected pedigree is read as two.

The fix is to take the peeled family out of the ring properly. Every other family whose link points at it should point past it, to its successor. If that successor is the pointing family itself, only one family is left, so its link becomes zero. Then the peeled family's own link is cleared. I replace clearRing with a leaveRing that takes the family index F rather than its link, since the splice needs to know which family is leaving. The calls in the via == 1 and via == 2 branches change to match. A doubly linked ring would make this cheaper, but the families per parent are limited, so a scan over nf is cheap and keeps the Family layout as it is.

The test file pins this down in two ways. The first is the shape from the task: nine individuals, where the first man has wives 2, 3 and 4, children 5, 6 and 7, and then 6 marries 8 and they have 9. I assert the exact ncv contents for that case. I also check the library's needs directly with a helper that splits the pedigree's records (each record is a count, a pivot and the members, so a record spans ncv[pos] + 2 entries). It then checks three things. Only the last record has a negative pivot. Every member is a non-pivot member of exactly one record, except the last record's pivot, which is a non-pivot member of none. Every other pivot appears among the members of a later record. These rules are what matter, not one particular peeling order, so the helper can also check pedigrees whose expected output I cannot write by hand.

The second test grows 300 random pedigrees without loops, each aiming at 4 to 30 people. New people are either children of existing couples or new founders marrying existing members, so parents with several families are common. I keep each couple to at most 15 children and stop adding couples at 15, since the existing limit test accepts 15 families or children and rejects 16. The rows are shuffled, with the first person kept in place, and parent references are mapped through the new positions. Build must succeed, and on failure the test prints the last message box text. I clear doc.indList and doc.sampleList between trials and fix the seed so any failure can be reproduced.

Edge cases: a parent with exactly two families must behave as before, and the random test covers that often. A family alone in its ring never calls leaveRing, because its ring link is already zero and it takes the clearChildLink and unlinkParent path. I also need to make sure that the count of roots still yields exactly one per connected pedigree.

The new test needs the algorithm, cstdlib and random headers.